When `suite run` creates a run, the CLI takes the id from the server's reply and uses it to build the URLs it then polls. If that id is something like "..", those requests would land on a different resource. The command should instead refuse to poll and exit with code 1.

Today `suite run` posts to /api/v1/suite-runs and probably appends the returned id straight into later paths such as /api/v1/suite-runs/{id} and /api/v1/suite-runs/{id}/cancel. Nothing checks that id. A value of ".." or one containing a slash would resolve to a different endpoint once normalised, so the CLI could poll or cancel something it never created. The fix belongs where the id is first read, before any follow-up request is built. I would rather reject a bad id outright than percent-encode it, because a server returning ".." as a run id is itself the error, and encoding would quietly send requests that make no sense.

I would accept only a plain path segment. That means rejecting an empty id, "." and "..", and anything containing "/". Other commands that take run ids from the server may need the same check. The test should enqueue a 201 reply whose id is "..". It should then assert exit code 1 and that the only request sent is the POST, with no poll and no cancel after it.